The ref subcommand reads its own command-line words with a hand-written loop. The search commands (find, grep) read theirs through separate shared parsing code. As a result, the rules for options, the "--" terminator and the "unknown option … for ref" message can drift between commands. I want ref to read its words by the same rules and report errors the same way as the other subcommands, so every command behaves consistently and there is one place to fix parsing.

Today RunRef loops over its arguments by itself. It treats any word that does not start with "--", and every word after a bare "--", as positional. It takes "--from" with a following value and fails with UsageError("--from needs a topic identifier") when the value is missing. Any other "--" word gets "unknown option … for ref". find and grep already go through ParseSearchArguments, but their own-option lambdas build that unknown-option message themselves. So the wording is duplicated in each command. I'm moving the search parsing into a command_line header and adding a general SplitArguments. It takes the command name and an OptionReader that returns kUnknownOption for words it doesn't recognise, and the shared code then writes the message that names the command. ref then needs only a small lambda for "--from" and the existing check that exactly two positional words remain. find and grep swap their hand-built messages for kUnknownOption. The search_arguments include changes to command_line.h in both.

I keep the -1 sentinel separate from kExitUsage so that a reader can decline a word without printing anything. The lambda must still step i past the value, and it must report a missing value itself. Tests should pin these cases: "--" followed by "--from" leaves that word positional, a lone "--from" at the end gives the topic-identifier message, an unknown "--x" names ref, and a single "-" stays positional. The condition wrapping around ResolveReference is only reformatted.